Several tests build a channel table with custom limits on channel 3 by copying the same offset arithmetic, and only a fixed high limit of 500 is offered as a shared helper. Splitting file content into CR LF lines is also duplicated, and the copies disagree about an unterminated last line. Tests should share one way to do each.

Today `TableWithHighLimitOnChannel3` finds the start of the third line of `DefaultChannelTable()` and overwrites 3 characters at offset 40 with "500". The alarm log test and the history window test repeat that arithmetic, writing "0020100" and "0020". I will turn the helper into one that takes the limit text and replaces exactly `limits.size()` characters there. That covers the high limit alone and high plus low. A string longer than the limit columns would overwrite whatever follows on the line, so callers must stay within the field. The three capture tests pass "500". The two history tests drop their `support/channel_table_file.h` include. The alarm log test's TempDir probably still reaches it through the capture helpers' header, which I need to confirm.

`LinesOf` moves beside these helpers and clamps `find` to `content.size()`, which needs `<algorithm>`. `SiteDirectory::Lines` currently drops a last line without CR LF; delegating to `LinesOf` changes that. Empty content still yields no lines, and a trailing CR LF adds no empty line. The existing limit test, expecting high 20 and low 100 on channel 3, pins the helper.